The end-to-end tests for the pinpoint encoder check the chain under two other axiom numberings: original numbering, and one axiom index far above the records. They do this in two separate tests that repeat the same two-step run. Each writes the encoding, header and axioms information, then asks the in-process solver. Only the far-index test bounds time and memory, and it reads the sanitizer environment variable directly. I want one shared check for every numbering, each run under the same time and memory bounds, so adding a numbering case is cheap and the cases behave the same way.

Two tests exercise the chain with non-default axiom numbering today. OriginalNumberingSharesTheVariablesOfOneInputAxiom runs pinpointEncode with "-g" to write the encoding, header and axioms. It then runs pinpointEncode again with "-m", the queries and the map, and checks the answers. AnAxiomIndexFarAboveTheRecordsCostsNoMoreThanTheRecords makes the same two calls by hand through runProgramWith, with a ProcessSetup of a 2-second time limit. It adds a 256 MiB memory limit unless KORVANE_SANITIZED is set. The shape is identical and only the data differs: the pinpointing input, the extra options, the expected body, header and axioms lines, the queries and the answers. The duplication also means the original-numbering case runs without any bounds, for no good reason.

I will make this a value-parameterised suite, ChainNumbering, whose NumberingCase records carry exactly those varying pieces plus a name for the test label. Two helpers hold the command lines. chainEncoding writes the chain encoding and the given pinpointing, and points -h and -a at the header and axioms paths. chainAnswers reuses the enc, pin and header paths and writes the queries and the map. Both append the case's options and take a ProcessSetup. The options have to reach both runs: "-g" changes how the answers are named (original numbers, 0 for normalisation), so the solver run must see it too. The existing WritesTheHeaderAndTheAxiomsInformationToTheirFiles test builds the same encoding command plus "-o=body", so it can use chainEncoding with that extra option instead of spelling it out.

I could have kept pinpointEncode for the first case. But pinpointEncode takes no setup, and the point is that every numbering runs within the bounds. So both steps go through runProgramWith with the setup. The sanitizer check moves to sanitizedBuild() from support/SanitizedBuild.h, which other test files are also switching to. That keeps the decision of when to lift the memory limit in one place. The old check here only tested that the variable was set, while the reload tests compared it with "1". The shared helper may settle on one of those meanings, so I need to read what it actually decides.

Edge cases live in the data. In the original-numbering case, input axioms 2 and 3 share variable 8, and normalisation's axiom takes 9, which is 6 + 2 + 1. In the far-index case, position 4 keeps control variable 10 while its index 14444444 gets 14444450, and the control variables then start at 14444451. The header reads "p cnf 14444453 11", and the axioms file has a line only for the four records and the one index. The memory bound is what proves that the far index costs no more than the records. The time bound guards the solver run too.

The order of arguments changes slightly. The old far-index solver run put -h after -q and -v, while chainAnswers puts it before. I assume the program does not care about option order. The status and answer assertions now stream r.err or r.out, so a failing status shows the diagnostic.

The suite must pin down, for each case: the exact body on stdout, the header and axioms files, status 0 from the encoding run, and the parsed answers and status 0 from the solver run, all within the bounds. Cases are labelled by name, so the two old test names survive as parameter names, and failures still point at the scenario.